A menu with many titles only gets one highlight picture, with every label stacked on a single frame, so long title lists overrun the frame. The menu should split its titles across several pages, each drawn correctly. The fuzz check for highlight drawing must cover every page.

Right now the fuzz harness's Draw passes the colour map, "Arial", the fuzzed font size and the labels straight to DrawHighlightPicture. It traps if a non-null result differs from the map in size or is not Format_Indexed8. DrawHighlightPicture is about to draw from a precomputed menu layout and a page index instead of a font and a label list, so the harness has to follow it. I will build the layout with LayOutMenu from the same labels, font and size, using map.height() as the frame height. Then I will draw every page in layout.Pages, not only page 0, because the multi-page case is the new code most likely to misplace text.

The invariant stays the same for each page: a null picture is allowed, since the colour map may be unusable, but a non-null one must match the map's size and indexed format. The fuzzer now also exercises LayOutMenu with arbitrary label sets and font sizes. If the layout comes back with no pages, for example because there are no labels, the loop simply draws nothing. Whether that is acceptable probably needs a look at LayOutMenu's contract.